The command and plot sources use inconsistent formatting. Pointer and reference markers sit beside the variable name, and trivial constructors and accessors take four lines each. We want one uniform style across the project so that reviews show real changes instead of whitespace noise.

In CommandSx6 the constructor only reserves BlockLines in m_lines, and text() only returns the "Sx6\r\n" literal. Both are spread over several lines, and the parameter is written QObject *parent. The same pattern repeats in CommandSx7, CommandSW9, CommandSimple, CommandGetParam, CommandSetInt, PlotWrapper and the tests. So the fix is project-wide: attach the asterisk or ampersand to the type, collapse one-statement bodies onto the signature line, and wrap long lines at the column limit. This is best done by running the formatter everywhere rather than editing each file by hand, so the style stays reproducible.

Behaviour must not change. Handlers like CommandSx6::handleLine and reset keep their multi-line bodies because they hold more than one statement. The reflowed string literals and qobject_cast casts in the tests keep the same values. A test needs no new assertions; the existing command tests just have to pass unchanged.